The reading mark in the memo, which highlights the character currently being played back, updates its highlight immediately from inside the document-change notification while the user is typing. At that point the document is still mid-edit, and its layout must not be queried. The highlight should follow the text safely, and the tests should still confirm where it ends up.

Lesemarke::textGeaendert shifts anfang_ and ende_ for an edit before the mark, or ends the mark when the edit touches its characters. It then calls zeige() or entferne() right away, and both call setExtraSelections while the document is still changing. The fix is to keep updating the positions synchronously but defer the repaint: queue zeige() once via QMetaObject::invokeMethod with a queued connection, guarded by a new zeigeSpaeter_ flag so a burst of edits posts only one call. zeige() clears the flag and, when gesetzt_ is false, clears the extra selections; that also lets entferne() simply call zeige(). I prefer this over checking the layout state inside zeige(), because the deferral keeps every caller off the mid-edit path.

The tests must change too. In tippenWaehrendDerWiedergabe and markeBleibtBeiIhremZeichen, the checks on marke(f.memo) right after typing now need QTRY_COMPARE so the queued call can run. The text and cursor checks stay as plain QCOMPARE because the edit itself is still synchronous.